Buffers of half-precision floats, such as numpy float16 arrays with format code 'e' and 2-byte items, are not read as numbers today. They fall into the catch-all element kind and get left to the sequence rules, unlike float32 and float64 buffers, which are read element by element. Half-precision buffers should convert the same way the wider floats do. Every value should come out exactly, including signed zeros, subnormals, infinities and NaNs, and a NaN should keep its sign and payload. This matters because float16 data is common, and it should not convert differently or more slowly than other float buffers.

Right now `element_kind` maps the format characters 'd' and 'f' to `ElementKind::float_`, but only when the itemsize is 8 or 4. Any character without its own case, 'e' included, returns `ElementKind::other`, so a half-precision buffer never reaches `read_element` and goes to the sequence path instead. The fix is to give half its own kind. I add an 'e' case that returns it only when the itemsize is 2, and I handle that kind in `read_element`. Folding half into `float_` would not work, because `read_as_double` is templated on a native C++ type and there is no portable half type to instantiate it with.

So I decode the 16 bits myself into a double. Every half value fits in a double exactly, so nothing is lost. For normal numbers I rebias the 5-bit exponent, subtracting 15 and adding 1023. I shift the 10-bit fraction up by 42 to fill the top of the 52-bit mantissa and put the sign in bit 63. An exponent of 0x1f maps to 0x7ff with the fraction carried across, which gives infinity when the fraction is zero and NaN otherwise, with sign and payload kept. An exponent of zero is a subnormal or zero, and I compute it as fraction × 2^-24 with `std::ldexp`, which needs `<cmath>`. I apply the sign afterwards so that -0.0 stays negative. Rebuilding the bits would not work in this case, because a half subnormal is a normal number in double.

Tests should check ±0.0 (including the sign bit), the smallest subnormal 2^-24, the largest subnormal, the smallest normal 2^-14, 65504, 1.0, and ±inf. They should check a NaN with a nonzero payload, compared bitwise so the payload shift is confirmed. They should also confirm that a format of 'e' with any itemsize other than 2 still falls back to `other`. Any callers that switch on `ElementKind` exhaustively need a look for the new enumerator.